When a syllable such as "ng" or "n" is typed alone, rare characters that running text never uses (㕶, 𠮾 and the like) can land among the first candidates. They crowd out common words and push abbreviation matches such as 那个 off the first page. Where the data gives words frequencies, a character with no frequency should come after every word, including abbreviations. A character the user has learned should keep its place. With no frequencies loaded at all, the order should stay as it is now.

The data test I am retiring only checked that the front of each one-letter list in the main index was one of the 8105 common characters. It said 㕶 once stood first under n. That guard never covered multi-letter keys like "ng", nor rows two to nine, so rare characters can still probably sit among the first rows a typist sees. The cause is probably that a character without a frequency is not told apart from a low-frequency word when candidates are ranked, so 㕶 can sit between 嗯 and 唔 or ahead of an abbreviation. I want the absence of a frequency to count as a signal only when the data has frequencies at all. If nothing is ranked, there is no evidence about what running text shows, and byte order has to stay, with 㕶 ahead of 嗯. User promotion must win over this demotion, or a character someone picked vanishes from where they learned it.

In the unit test I will build a fixture where 嗯 and 唔 have frequencies and six rare characters read n3g. It checks the full "ng" list: the two words, then the 那个 abbreviation, then the rare ones. It also checks that promoting 㕶 brings it to row two, and that a fixture with no frequencies keeps byte order. In place of the old data test, a shipped-data test will walk every syllable prefix. It will allow a rare character on the first nine rows only if nothing but rare ones follows it. It will also check that 㕶, 𠮾 and 𧗈 remain reachable under each of their readings.